The day's stream samples are stored one-based, so the first slot is wasted and every reader has to subtract one to find a sample's time. Sample k should sit at index k, 00:00 first, and the rate graph should draw it at x = k.

Today renderBackground loops k from 1 while k < kDaySamples and draws a segment from x = k - 1 at steps_[k] to x = k at steps_[k + 1]. That offset only works because samples are filled from index 1 upward. Now that the day's samples are computed from index 0 with time k × 10 minutes, this offset would plot each point one slot early and read a step past the last sample. So the loop should start at 0, stop while k + 1 < kDaySamples, and join steps_[k] at x = k to steps_[k + 1] at x = k + 1. I don't want to keep a translation layer; removing the minus-one everywhere is the goal.

The printed report draws the same curve and needs the same shift. The cursor read-out and SampleAtX also need to map x to the matching index, with the right edge reading the 23:50 sample. The threshold line is unaffected. Tests should check that the state keeps the graph's samples and that x = 80 reads sample 80 at 13:20.